A renaming run, whether a Test or a real Rename, looks at each item and at its target. On a volume whose lookups can pause, such as a network share whose server stalls or a volume served through FUSE, that look must not freeze the window. The window has to keep handling events, and a Stop must answer "Stopping" straight away. Once the look returns, a stopped run should end as "Canceled", with the item untouched and nothing copied. A run that is not stopped should finish exactly as it would without the pause. This needs tests that make a look stall on demand.

The window tests can already mount scratch volumes of their own when running as root. Today the list holds only "exFAT through FUSE", which exists for case-insensitivity. There is also a seam class that uses a shared-pointer state so a callback can outlive its owner. Nothing lets a test make a single filesystem look stall, so the tests cannot show that a stall leaves the window alone. A Stop is driven by setting bCancelPushed and calling doRename(renaming) again; the status then reads "Stopping" and thrRename goes on running.

The danger is a look at an entry that blocks. If that look ran on the window's thread, the event loop would stop, timers would not fire, and the Stop's question could not even appear. A real FUSE server that pauses on cue is hard to build and flaky. Instead, the engine needs a hook that is called at every look at an entry, on the thread making the look, which a test can use to stall. That hook is engine::setEntryLookCall, so I include engine/RunItem.h. I still mount a real FUSE volume, bindfs passing a folder through, because a run probably treats looks on program-served volumes specially by handing them to a system thread. The test must exercise that path rather than a plain disk. I add a "bindfs" row with subtype=bindfs, update the comment on fileSystems, and skip with the mount's reason when it cannot be made.

HeldLooks installs the hook and counts looks at one path. It holds only the nth look, polling every 5ms until it is released, with a ten-second cap so a broken engine cannot hang the suite. Its state is shared and captured by value, so a late call after destruction touches nothing freed. The destructor releases the look and clears the hook. I keep began() separate from holding(), the latter meaning started and not yet returned. That way the test can wait for the look to begin and then insist it is still held while the window stays alive.

The rows cover a Test and a Rename, the look at the item and the look at the target, and a Rename with no Stop. With the "Photo tags" filter, the item is looked at a second time to read its tags, so those rows hold look number 2. The photo has no tags, so the [Model] token stays and the target becomes "new-[Model]photo.jpg". A Rename row first calls run() and checks renameEnabled(), because a Rename follows a Test.

Responsiveness is counted, not timed. A 10ms QTimer on the window's thread must tick five times while the look is still held. For the Stop rows, I queue an Ok answer for the Stop's question and check "Stopping" and a Running thread immediately. Then I require five more ticks while the look is still held, which shows the answer did not wait on the look either.

After release() the run must end. The item must still read "photo" in every row. A stopped run must say "Canceled" and leave the out folder empty, counting hidden and system entries too. An unstopped run must report "ok" plus the target path, and the target must contain "photo". On the engine side, the hook has to be called at every look, and those looks have to run off the window's thread; that work still needs a look there.